The logger still carries output features the library no longer uses: bare unformatted lines, the typed data helpers (long, hex, 64-bit, bool), hex dumps and Windows error text. Each one is extra surface that has to be kept in step across the text, XML and HTML renderings, and tests pin behaviour nobody depends on. Trim the logger to what the library actually calls (contexts, info, errors and name/value data) and make its tests cover exactly that, so the renderings stay easier to reason about and maintain.

Right now the logger tests exercise more than the library uses. The `play` helper turns a step starting with '>' into `LogLine`. The nesting test includes a ">raw line" step and expects "raw line" at the inner indent. The XML/HTML table has a case where a bare "<raw>" line goes into XML unwrapped and comes out of HTML as "&lt;raw&gt;". A whole test, `DataValuesAndHelpers`, covers `LogDataLong`, `LogDataHex`, `LogData64`, `LogDataBool`, `LogDataHexDump` and `LogWindowsError`, the last compared against `platform::errorText`. The context-balance test also asserts that `LogLine(nullptr)` succeeds.

These are helpers the library does not call, and the same pruning is happening alongside. The encoding tests drop to the two error actions the library uses, dropping and the alternate code page. The content-coding tests stop setting a line length and stop checking `isBase64`. The code-page test stops checking the shared single-byte tables. Keeping the logger's unused entry points would mean every change to escaping or indentation has to be kept right for a bare-line path and a hex-dump layout that nothing produces. I could leave the methods in place and only stop testing them, but untested code that looks public is worse than none. So the tests follow the trimmed interface, and the methods probably go from the class too. I still need to check that no other caller uses them.

In this test file, `play` loses its '>' branch and its comment no longer lists ">text". The nesting script drops the raw-line step, and its expected text loses the "raw line" row. The other rows, SendEmail, smtp_host, connect, Connecting, Connect failed and smtp_port, stay as they are. `DataValuesAndHelpers` goes entirely. That also removes the only use of `platform::errorText`, so the `platform/SysInfo.h` include can go. The `LogLine(nullptr)` assertion leaves the context-balance test. `LogError(nullptr)` stays there, so the "null texts record nothing but succeed" claim is still checked.

The XML/HTML case needs care. The combined case checked two things: that bare lines are never wrapped, and that tags and context names are never escaped. Only the first goes away. I keep the "+ctx&|i|-" part on its own, expecting "<ctx&>…</ctx&>" in XML and "ctx&:<blockquote>…" in HTML. That way the rule that context names pass through unescaped is still pinned down. The comment above the test changes to describe just that rule.

One thing I lose with `DataValuesAndHelpers` is coverage of how `LogData` handles names. That test checked that surrounding whitespace is trimmed and inner spaces become underscores ("smtp_host"), that a blank or null name is refused, and that a null value renders as "(NULL)". Whether that handling stays in `LogData` needs a look. If it does, it deserves a small check of its own in the data path rather than riding along with helpers that are leaving.

After this, the tests should pin down three things. First, contexts nest, and empty contexts are dropped from the text form, with the text form's own indentation. Second, errors render in the text, XML and HTML forms, along with info and name=value data. Third, XML wraps markup in CDATA while HTML escapes it with the ampersand first, and context names are left alone. The tests should also confirm that leaving past the root is harmless and that renderings append to the caller's buffer.